The service header carries far too much: it describes itself as the whole HTTP side, with routes, authentication, cross-origin rules and uploads. It hides state behind a private implementation struct and also declares unrelated URL-checking helpers. The store is one flat interface. Split routes per resource and split the store into groups, so each concern can be read and changed on its own.

Right now the Service class in this header owns a private Impl struct through a unique_ptr, and the header's comment claims it holds routes, authentication, cross-origin rules and the storage endpoint. It also declares is_private_literal_host, ParsedUrl and parse_http_url, which are about vetting conversion URLs rather than about the service. I want the routes split into per-resource files, which I'll describe at the top of the header. Those route files need the settings, so Service exposes a const config() accessor instead of hiding state in Impl. The URL helpers move into their own routes header, which this file includes so existing callers still compile, and the store include moves under a store directory.

The store is split too. Jobs now goes through store_.conversions() for unfinished_items, pending_item, bump_attempts, record_failure, finish_item, item_alive and set_status, and through store_.uploads() for upload. storage_path stays on the store itself. Every other caller of the old flat store methods needs the same update. Tests should confirm that routes behave as before, that the URL-helper results are unchanged, and that interrupted conversions are still re-enqueued at start.